When the export command writes a CSV or PO file to disk, it first builds the whole output in memory as one string and only then saves it. Output to standard output already goes out in pieces as it is made. For a large table this means the file version holds the complete text in memory for no reason. I want exporting to a file to stream the same way standard output does, while keeping the current save guarantees. If generation fails partway, the existing file must stay untouched and no temporary file may be left behind.

Today exportCommand keeps two paths. Standard output gets a ChunkSink that writes each chunk straight to io.out. A file path calls the string-returning writeCsv or writePo and hands the finished buffer to formats::saveBytes, which does the temporary-file, replace and backup dance. The string form is the only reason the file path holds everything in memory. The save layer has no way to take bytes incrementally, so that is what it needs.

I will give the save code a streaming entry point, saveStream. It takes the path and a producer that is handed a ByteSink (a std::function over string_view). It writes each piece into the same temporary file saveBytes uses and then replaces the target exactly as saveBytes does. If the producer throws, it should discard the temporary file and raise SaveError with left() reporting OldFile or NoFile, so callers keep one error type. Export then builds a single write lambda that serves both standard output and the file. One catch: a PO text with a 0x00 or 0x04 byte used to be refused as a TranslationError before any save began, and that message must not turn into a save failure. So the private checkCarried check becomes the public checkPoTexts. Export calls it up front, and writePo keeps calling it too.

The tests should be parameterised over a new versus an existing file, and over a producer that finishes versus one that throws after some pieces. The pieces include a large 3 MiB piece and an empty one, to exercise buffering and zero-length writes. On success, the file must equal the concatenation and the folder must hold only that file. On failure, SaveError must report the right Left value, an existing file must keep its original bytes, and a new file's folder must end up empty, with no leftover temporary file.